When the shared names table on the server is damaged, for example cut short or with its header overwritten, the next refresh copies the broken file over the station's good local copy, and the board loses what it showed. A station that starts up also keeps showing an old local copy instead of fetching a fresh one. When two stations change different columns of the same row at nearly the same time, one change can silently undo the other. A failed save can still show up locally as if it had worked. Users should see which copy they are looking at, and only changes the server accepted should appear.

Right now `NamesTable::copy` opens the mirror in place, or creates it, and only then opens the server file. It sets the refresh caption to "Last update" before any byte has moved, copies in 8192-byte blocks, and truncates the mirror to the copied length. Nothing checks that the source is a names table. A file truncated to 100 bytes, or one with its first 32 bytes overwritten, gets copied anyway and replaces the last good mirror. Read errors and write errors end the loop the same way a normal end of file does. `load` also copies only when forced or when the mirror is missing, so a mirror left by an earlier run is shown without any change from while the station was off.

My plan is to open the source first, so an unreachable server never touches the mirror, and to copy into `destination + ".new"`. A negative read or a failed write counts as incomplete, and the partial file is removed. A complete copy is then opened with its own `TTzDbf` component, read-only and deny-none, so the mirror's component stays closed. Every field name from `fieldList()` has to be present. Only then does one `std::rename` put it in place. A rename keeps the mirror either wholly old or wholly new, which is why I prefer it to checking the source first and then copying again: the check would read one file and the copy another. The caption, the copy time and the row count move after the rename. The function returns a result enum instead of a bool so callers can tell an unreachable server from a damaged table from a mirror that could not be written. `load` copies on the first load of every run.

Users need to see this. I track a server state (reachable, unreachable, damaged) together with the engine's error text, and notify the form through a callback only when something actually changes. The status line says how old the shown copy is. When nothing was copied this run, it falls back to the mirror file's modification time. For a damaged table, the alert names the problem and points the administrator at `qbtool check`.

The lost-update problem comes from `writeColumn` and `writeOwnRemark`. Both set the fields on the record buffer they read earlier and then call `engine::commitRecord`, which probably takes the lock and writes the whole buffer. If another station changed a different column in the meantime, that change is overwritten with the stale value. I'll add a helper that moves to the record, takes `RLock`, moves to it again to re-read the current row, and only then applies the caller's change through a callback. It stamps `time`, runs Replace and Flush, and unlocks. It then reopens the table and keeps any engine error across the reopen. To keep the lock short, I raise process priority around it. This is best effort only, since `setpriority` with -10 will usually fail without privileges, and both return values are ignored.

Board state follows the same rule. In `writeColumn`, the colour code and time in the board are set only after the commit succeeds. In `writeOwnRemark`, the mirror is not written once the server write failed, and a mirror that fails to open is only logged, because the next load copies it anew. The remark actions need matching changes: they restore the previous own status on failure, stop updating the board before the write, and show a "Not saved" text. The form needs a status bar for the two labels.

Tests should run two damage kinds, truncation to 100 bytes and an overwritten header. Each one should leave the mirror byte-identical with no `.new` file left behind, show the board's old rows, report the state as Damaged with the error text in the alert, and return to Reachable with an empty state line once the good file is restored. A second test should interleave two stations writing different columns of one row and confirm that the waiting station keeps the other's change.